When a drawing with raster pictures is plotted to PDF, the pictures should go in as they are. A lossless picture such as a PNG should stay lossless even when other things on the sheet are adjusted, and a faded copy of it should also stay lossless. A JPEG's own bytes should be embedded only when it decodes cleanly and is shown unadjusted. A damaged or cut-short JPEG should go in as its decoded pixels, re-encoded, and the plot should say once that it was cut short. The PDF must pass an outside checker and should look like the PNG plot.

In the PDF path, readPicture currently takes a keepJpeg flag. Its comment describes only the JPEG case. A plain, unreduced JPEG carries its own bytes, judged whole by a decode at an eighth of its size. Any other JPEG is decoded and encoded again. The comment says nothing about what a non-JPEG carries, so I still need to check how a PNG's pixels reach the PDF today. The wanted rule is clear, though: a picture that did not arrive as JPEG keeps its pixels and nothing else, so the PDF holds it without loss.

The eighth-size check is also weak. The new picture test, DamagedJpegsDecodeAlikeAtEverySize, exists because a damaged JPEG can look sound at one decode size and not at another. A progressive JPEG whose last scan lacks its end is the case I care about. So a JPEG is passed through only when the decode reports nothing cut short or damaged. readPicture also gains a wholePixels argument, so that a picture needing adjusted copies is decoded at the size shown rather than at an eighth. That work sits in the writer. In this test file my job is to pin the behaviour from outside, instead of trusting the writer's own account of what it embedded.

To read the PDF from outside, I run qpdf --check and pdfimages -list through runCommand. I parse the pdfimages columns (page, num, type, width, height, color, comp, bpc, enc, interp, object) and keep only rows whose type is "image". pdfimages lists an image once for every time the page shows it, so I keep one entry per object number. That is what lets me check that a picture shown at two sizes is named once. A small PdfPictures holder with a count(width, height, encoding) helper keeps the assertions short. It needs sstream.

The new test, PicturesGoIntoAPdfAsTheyAre, places a 200×200 striped PNG three times: at side 100, at side 50, and once more with fade 50. It also places the 480×320 photo twice, under two file names with identical bytes, once at brightness 50 and once at 70. Last comes a progressive 240×160 JPEG with its final 60 bytes removed. I first assert that decodePicture reports that file as cutShort, so the test cannot quietly lose its premise.

The expectations are as follows. qpdf exits 0 and prints no WARNING. Exactly two 200×200 images appear and neither is "jpeg": the faded copy is its own picture, and the two sizes share one. Two 480×320 JPEG images appear, yet the photo's raw bytes occur in the file exactly once, because the brightened copy is re-encoded. The cut file's bytes never appear, and one 240×160 JPEG stands for it. The cut-short message is said twice, once by the PDF plot and once by the PNG plot, and "The picture" occurs no more than those two times. Finally I render the PDF with pdftoppm at 25.4 dpi, so one pixel is one millimetre. I sample six points inside each placement, flipping y against the 594 mm sheet height, and compare each channel with the PNG device within 40.

The earlier JPEG test builds its photo from a lambda. I lift that lambda into a file-level photoColour so both tests draw the same picture, and the cut JPEG is built from it too. The file's local timesSaid is the same helper another plot test file defines, so I use a shared plottest::timesSaid in both places and drop the two local copies.